The burst_message_2 benchmark registration runs onto one line past the project's column limit. It is the only registration in the file laid out this way. It should match the formatter's style so format checks stay clean and the registrations read alike, with no change to what the benchmark runs.

The file registers each MethodRun case through BENCHMARK_CAPTURE with a method name and an answers path built from DD_ANSWERS_DIR. The scaled_square_root entry already wraps its answers argument onto a continuation line aligned under the opening parenthesis. The burst_message_2 entry keeps everything on one line, which is probably longer than the limit. Another benchmark file is also getting a call joined onto one line, so I read the limit as fairly wide, probably around 120 columns. This line still overflows it.

I'll break after "configure_message_2_method" and align the answers path the same way as scaled_square_root, leaving the ->Unit(benchmark::kMicrosecond) line as it is. Reformatting by hand risks drifting from what the formatter produces, so I'll let the formatter settle the wrap. Nothing about behaviour changes: the name, method, answers file and unit stay the same. The check is that the formatter reports this file clean and that burst_message_2 still appears when the benchmarks are listed.